The Datei menu offers only "Öffnen...", so a filtered result can be viewed but never written back to disk. Users need a "Speichern unter..." entry after "Öffnen..." that saves the current result. It should stay greyed out until a result exists.

Today the form's Datei menu holds a single action, action_oeffnen. The window has no way to save what the filter produced, and it forgets what the loaded volume was. The window therefore needs a second menu action, action_speichern, placed right after Öffnen and disabled at construction. It also needs a saveResultAs slot and an injectable SaveDialog next to the existing FileDialog, so tests don't block on a real dialog. The window should keep the input's scalar type, value range, geometry and the last result, so that saving writes the result in the input's own type and range. Writing everything as 8-bit bytes would be the easy route, but it would lose that information.

The slot list changes with this, and so do the status-bar wording and the CLI wording for wider types. Those need their own test updates. The form test should pin down exactly two entries, their texts in order, and that "Speichern unter..." is disabled before any result exists. It should also still check that menuBar holds only Datei and that no toolbar appears.